The level-mapping helpers spdLevel and ourLevel put each case label and its return statement on one line. That form does not match the style the rest of the project follows, so it is likely to keep getting flagged or reformatted. The switches should be laid out consistently with the project's formatting rules, and their behaviour must stay exactly the same.

The spdLevel helper maps our Level values to spdlog::level values, and ourLevel maps them back. Today both write `case X: return Y;` on a single line. That compact form probably conflicts with the project's formatter settings, which would explain why these two switches keep standing out. I only want a layout change: each return goes on its own indented line under its case label. The fallthrough groupings stay together, trace with debug and err with critical. The default branch in ourLevel and the trailing `return spdlog::level::info` fallback after spdLevel's switch both stay as they are.

I could turn on short case labels in the formatter config instead, but that would change the rules for every file just to suit this one. Conforming this file is the smaller step. No tests are needed because nothing changes at runtime, though any existing round-trip tests between Level and spdlog levels should still pass.